Three things go wrong when the song library sits on storage that is read-only or not always there. On a read-only library, pressing Cue after seeking should still cue the deck at that point and keep the point for the session. The DJ should be told once why it is not stored, with no error dialog. A library whose last changes still sit in its write-ahead log after a crash should show those changes when opened read-only. And a check run while a hand-mounted share (such as ~/nas) is unmounted must not drop that share's songs or their cue points.

A cue press on the left deck probably goes straight to storing StartZeit for the loaded record. When the library is read-only, that write raises qdl::db::ReadOnlyError. The press then either shows an error or leaves the deck uncued, and the status bar probably never says "cued". I want the deck cued at the seek position no matter what. If storing fails, I keep the point in the form, in a hash from record Index to cue point, next to loadedSongRechts. A flag makes sure the read-only refusal is shown only once. A later cue press after Play has to return to that session point, not to whatever the record holds.

The test extends the existing read-only medium test, because it already has a read-only library, FormQuandrel and the recording console. I seek to 300 and end the scroll, and expect "seeking". Then I press Cue and expect "cued" with the bar still at 300. After Play the status reads "playing", and Cue brings the bar back to 300. Repeating this at 500 checks that the session point is replaced and not stuck on the first one. At the end there should be three message boxes, the last with the refusal text, and an empty error list. That pins down "once" across both presses, though the first two boxes probably come from earlier in the test.

The log case is subtler. On a read-only medium the database may not be able to create its shared-memory file. A read-only open could then skip the log and show the state before the crash. The tempting shortcut is to open the file as immutable, which ignores the log, and that would be wrong here. To build the test I add a song and set StartZeit to 777 while the Library is still open. I check that the -wal file is non-empty, then copy the main file and the log as a crash would leave them. After the Library closes I put those copies back, make the disk read-only, and open a bare Table. It must report isReadOnly, read 777, and throw ReadOnlyError on a write.

For the share, the check presumably treats a missing file as deleted unless it can tell the medium is absent. Probably only some known mount locations are recognised. A folder the user mounted by hand looks like an ordinary empty directory once it is unmounted, so every song in it is removed along with its cue points. The check has to recognise that the folder is no longer the mount it was. It then reports those songs as not reachable instead of removing them. Each check is a process of its own, so this cannot depend on memory from the previous run. The test runs the check twice.

To test this without a real NAS, I bind-mount a folder of the ScratchDisk at library/nas/share with mount and MS_BIND, which needs sys/mount.h. I unmount it with umount2. After a scan adds three songs, I set every StartZeit to 1234. While unmounted, both checks must report "records removed: 0" and "not reachable: 3". Then I delete z.mp3 and remount. The next check must report one record removed and none unreachable, and the two remaining songs must keep 1234, listed in iDateiname order.

All the new disk tests skip when the scratch disk cannot be mounted. The share test unmounts at the end so it leaves nothing mounted behind.